The VST2 binding only builds against the Linux X11 editor: it includes the Linux graphics header and unconditionally casts the editor to the Linux window type in EditorIdle. A Windows build of the plug-in needs this file to compile there, with the editor still being driven correctly.

Right now the file includes editor/linux/IGraphicsLinux.h directly. EditorIdle dynamic_casts GetEditor() to IGraphicsLinux and calls OnHostTimer, so the host's idle calls drive the open editor's timer. On Windows that header and type don't exist, so the file won't compile. There is also no need for host idle there, because the editor window's own timer messages drive it. I'll switch the include to the new editor/IGraphicsPlatform.h, which picks IGraphicsWin or IGraphicsLinux per build, just as the VST3 view and the instrument now do.

I thought about going through IGraphicsPlatform in EditorIdle as well. But OnHostTimer is probably a Linux-only entry point, and feeding host idle into the Windows editor would double-drive its timer. So I'll compile the whole body out on _WIN32 and update the comment to say why. The VST3 view does the same with its run loop. On Linux, behaviour has to stay exactly as it is. Worth checking that host-driven idle tests still pass there, and that the Windows DLL builds and its editor animates without effEditIdle.